Formatting alarm lines is slower than it needs to be. Every line turns two date-times into local QDateTimes, and each one looks up the time zone even though the fields are only printed as they stand. The intake worker writes lines for every alarm, so this cost adds up. The text of each line must stay exactly as it is now.

Right now DateTimeToQDateTime splits the double into whole days from 1899-12-30 plus a rounded millisecond count, and it carries a full day when the rounding reaches 86400000. It returns a local QDateTime, and an invalid one for non-finite values or magnitudes above 1.0e9. The alarm formatters pass that to SuiteLocale::formatPattern, which only reads date() and time(). So the time-zone lookup that a local QDateTime costs is wasted. I'll move the splitting into a function that returns the QDate and QTime as a pair, with both invalid when the value is out of range. DateTimeToQDateTime then wraps that pair, so its callers don't change. formatPattern gains an overload that takes a date and a time, and the QDateTime version forwards to it.

While I'm in formatPattern, I'll append digits straight into the output string instead of building temporary QStrings. The padding has to stay exactly as rightJustified did it, sign included. Tests should pin the text of the alarm lines, the day carry when milliseconds round to a full day, negative date-times, and out-of-range input.